The IL's per-configuration response figures (turnaround samples, p50/p99/max, and the not-sent reasons) are kept twice. The snapshot and the view each have their own copy, and Describe copies them field by field. Keep one type, so the figures cannot drift apart.

Today ResponseCountsView is its own struct with eight fields and a NotSent() sum. Responders::Describe builds one by hand from s.turnaround and four of s.counts' fields. Read also copies matched, transmitted and turnaround into separate CounterSnapshot members alongside s.counts. I want the counters to carry their response figures themselves. The view then becomes an alias for ResponseCounts from IlTypes.h, and Describe assigns s.counts.responses directly. I keep the ResponseCountsView name so callers keep compiling. The transmitted clamp in Read stays where it is, before anything reads s.counts.

The cost is that aggregate initialisation changes shape. ResponseCounts probably nests its turnaround figures, so this replay test needs an extra pair of braces. The expected values do not change: 5 samples at 250'000 ns for p50, p99 and max, and 2 samples at zero. That keeps the test pinning the exact profile delay on replay. Other tests that read CountersOf(...).matched or .transmitted must move to .counts.